When the TALMO's hidraw node can't be opened because access is refused, the user currently gets no useful guidance on fixing it. The message should name the refused device node and give the exact steps to fix it. If the udev rule file sits outside the folders udev reads, the user must first copy it into /etc/udev/rules.d. If it is already in one of those folders, the rules only need to be reloaded. In both cases the user then needs to retrigger hidraw, unplug and replug the board, and join the plugdev group. The message text is in French.

Today a permission failure on the device node is only reported as a status. Nothing tells the user what to run. The fix is almost always the same: get the 70-talmo.rules file where udev reads it, reload, retrigger, replug, and add the user to plugdev. I want one function to build that text from two inputs, the node path and the rule file's path. I'll call it AccessDeniedAdvice and put it in its own header next to the device link. Keeping it a pure string builder lets me test it without an emulator or a real permission error.

The only real decision is whether to include the copy step. Copying is pointless when the rule already lives in /usr/lib/udev/rules.d or /etc/udev/rules.d. It is required when the rule sits in the tools' data folder under a home directory. So I compare the rule's parent directory exactly against those two folders. A prefix check would be wrong, because udev does not read a subfolder such as /usr/lib/udev/rules.d/old. I also treat /usr/local/lib/udev/rules.d as outside. It cannot be relied on to be read everywhere, and an extra copy into /etc does no harm. When the copy is needed, the command is "sudo install -m 644", with the rule path and then /etc/udev/rules.d/70-talmo.rules as the destination.

Whatever the case, the advice always names the rule path, so the user knows which file is meant. It also always contains the reload-rules command, the trigger limited to the hidraw subsystem, the instruction to unplug and replug, and the usermod -aG plugdev command. The opening sentence names the node, for example "l'accès à /dev/hidraw7 est refusé". Where the link detects the refusal and knows the rule's location, the caller still needs checking so it shows this text.

The test runs a table of rule paths and checks three things. The copy line must appear exactly when expected, with the full source and destination. The node and the rule path must appear. Every fixed command must be present, the reload and trigger lines each ending in its newline so they can be pasted. The table covers both udev folders, /usr/local, a home-directory data folder, and a subfolder of a udev folder, which is the case a prefix check would get wrong.